The keyboard play-through test's pilot only knows the old demo: two lawns, then the script's own "Quit". The demo now plays a whole season. There are four lawns, customers ring before the later two, a season tally leads back to the start menu, and Esc can be pressed over a menu, raising a quit question on top of it. The pilot has to get through all of this with the keys. It should also record every choice list and dialog it answered, whether the quit question's shade covers everything else, and take screenshots of the new moments, so the tests can check what a player sees.

Today `WaitingBox` returns the first live, waiting box it finds in the thing list. That was fine while only one box waited at a time. Now a quit question can come up over a menu, and both wait. The first in the list may be the menu underneath, so the pilot would answer the wrong one. I'll keep scanning and pick the top box: the one at the higher `i_pause_level`, or on a tie the one with the later `i_id`. That follows how the question is layered over the menu, rather than relying on list order.

`Choose` has a quieter flaw. It records the first list it sees into `offered` and then looks up the wanted choice's index in that stored vector, capped by its size. With several menus per lawn (a customer call, the start menu again after the tally) the stored list is not the one on screen. I'll build the current list's choices each time and match against those. `offered` stays as the first-seen record for the old fields. Alongside that I'll push a `ChoiceOffer` once per list id, holding:
- the text of the conversation the list belongs to, found by asking each `CConversation` whether its `ChoiceList()` is this one;
- the choices;
- whether a shade lies under it;
- the panel's money line.

Every dialog answered, including the closing one in `Close`, goes into `record_->dialogs`.

For the shade check I look for the live `CPic` named "QuitShade". It has to be visible, its sprite has to hit-test at all four corners one pixel in from the screen edges, and the question's level (`kPicLayerBase` plus its `i_layer`) has to sit above it. No other visible picture, ignoring the mouse pointer, may sort between the shade and the question. Checking only that the shade exists would not catch a menu drawn above it.

Esc over a choice list is a new plan step. When the plan's next step is `kEscape` at a list, I tap Esc and remember the list id so the next `Choose` on that same list waits for the question instead of answering the menu. If the key was missed because the window wasn't taking input, the missed-tap path must pop the Esc from `chosen`, now in the choosing phase too, and clear that remembered id so Esc is tried again.

In `AwaitLawn`, a lawn whose mower is already built behind a customer's call must not start. I'll wait while `g_app.i_pause_level` is above the mower's pause level. I'll pull the "is the next step an action" test into `ActionNext`. `ActionDone` then uses it: if the next step is a choice, say after an engine toggle, the lawn gets mown, with `has_target_` reset, instead of staying in the acting phase.

Screenshots move into the `kParts` table, which gains the orchard and cricket green with their split points and names. There are also shots for the choice "On my way, Mrs Pim" and for a dialog starting "The season is over!". Both return early while `shot_due_` is set, as the opening shot already does.

The tests should pin down:
- the order of offers, with their conversation texts;
- that the quit question reports a shade over everything;
- the money line shown at each menu;
- the dialogs answered;
- the mod test's new ending: "Back to the start menu", then Esc, then "Yes, quit".